Setting a macro's paint parameter on a drawn object accepts any new value as it stands. Each value is recorded in undo history and applied right away. A half-typed number such as "-" or "1e", a number outside the parameter's range, or a value the object then cannot be measured or drawn with still goes into the object and its history. The object can be left undrawable and the document marked changed. Such a value should be refused with a message naming the parameter. The object, the document's modified state and the undo history should all stay as they were.

Today DoSetFMacrosPaintParam first checks that the parameter counts match. It then walks every macro, line and parameter of the incoming TMacros. For each value that is present and differs from the stored one, it builds undo and redo records with ParamChangeRecord, adds them to the history, and calls ApplyParamChange. This happens one parameter at a time. Nothing asks whether the value is something the parameter can take, and nothing checks whether the object can still compute its extents afterwards. A bad value therefore goes in and is recorded, and the failure only shows up later when the object is painted.

Failures come in two kinds, so I want two checks. The first is declarative: the value has to parse and lie within the range the macro declares, and no lower than what the paint functions actually read. A new MacroParamValueAccepted(Dst, L, P, New) covers that. The range work lives in the paint-parameter code, where InNumberRange now also clamps to ParamArgFloor. If a value is refused, I throw an EUserError built from the parameter's caption, cut at the first '|', followed by the fixed Japanese message. The second kind can only be found by drawing: a value inside the declared range can still make extent calculation throw. The only honest test for that is to apply the value and run Invalidate(true).

That means the loop can no longer apply as it goes. I first collect every change, with old and new values in UTF-8, and validate each one before touching anything. The new value is stored round-tripped through CP932 so it matches what the undo record will hold. I also considered applying each change and undoing it on failure, but measuring all values together and putting them all back on failure is simpler. If nothing changed, I return true early. Otherwise I invalidate the current area, put all the new values in with SetLineParamValue, reset extents, and invalidate again. If that throws, I put the old values back and rethrow. History records are written only after the drawing succeeds, followed by SetModified. A failure therefore leaves no history and no modified flag.

One edge case needs care. The object may already hold values that cannot be measured, for example ones loaded from a file. The invalidate before the change, and the one after a rollback, must not throw, or a change meant to mend the object would be blocked. So I add InvalidateAsItIs. It catches Exception, resets extents, asks the page to repaint all of it when there is one, and sets FbRedraw. A failure during the drawing check itself still goes through the plain Invalidate(true), so it propagates.

Other pieces need to follow. The paint-page editor should treat a half-typed number as no value yet, revert its live changes and show the stored value. It should keep objects and cells at the last drawable value, clamp each control's minimum to the floor, and restore the document's modified flag when live edits revert. The fill range check should catch parse exceptions and return false rather than throw.

A test should use a rectangle subclass whose CalcExtents throws when the blur is "7". It should try "-", "1e", "-1000" and "1001" on the spread parameter, and "7" on the blur, both live under a history lock and as a joined command. For each case it should check the exact message, that the document is not modified, that the saved bytes and the rendered picture are identical, and that there is no undo, no open command and a lock count of zero. It should then check that the lowest accepted value, "-3", is taken and undoes exactly.